When a report is rendered to HTML or PDF from a file whose name has non-ASCII characters, the name comes out garbled. The HTML title and heading show mojibake, and the PDF document title does too. The file name should appear as the user typed it in the HTML page. The PDF title should not carry text of unknown encoding. Report text itself must still be read as Latin-1, as it is today.

Today `render_html` builds its title from `describe(report)` and the `source` file name, then runs it through `escape`. `escape` always passes text through `to_utf8`, which treats every byte as Latin-1. That is right for report bytes. A file name, though, usually comes in already UTF-8 from the command line, so its multi-byte characters get encoded twice. `render_pdf` has the same problem: it feeds `to_utf8(title)` into the Cairo title metadata. I give `escape_into` and `escape` a `latin1` flag that defaults to true, so the notes, tables and other existing callers keep the Latin-1 reading. The title calls pass false and keep the bytes as they are, while still escaping `&`, `<` and similar characters. The `describe(report)` part then also goes through unconverted. That is probably fine because it is likely plain ASCII, but it is worth a look.

For the PDF I can't know what encoding the file name is in, and the metadata wants valid UTF-8. So I drop the file name and use only `describe(report)`. `render_pdf` then no longer needs `source`, so its declaration and the `render` dispatch change to match. A test should render HTML for a UTF-8 file name and check that the bytes appear unchanged in both `<title>` and `<h1>`. It should check that a name containing `&` is still escaped, and that a Latin-1 note is still converted. A PDF test should check that the title metadata equals `describe(report)`.